When the studio imitates a sound, the result comes with its own SCC waveform tables. The preview and the audition still play the built-in SCC waveform, so what the user hears in the studio is not what the imitation produced. Previews and playback of the heard channels should use the text's own SCC tables when it has them. When it has none, they should keep using the built-in one. Without this, judging or editing an imitation by ear is misleading.

At present `renderPreview` calls `player::renderTimeline` with an empty waveform set, and `renderHeard` builds its `TimelineRenderer` with one too. Both renderers therefore always fall back to the built-in SCC table. `PreviewRenderer::Request` has no way to carry tables, and the finished `Preview` does not record which tables it was rendered with. The player already takes a `WaveformSet`; the studio just never passes one.

I plan to add a `const player::WaveformSet&` parameter, defaulting to empty, to `renderPreview` and `renderHeard`, placed after `stopped`. Callers that pass nothing keep today's built-in sound. I also give the `Request` a `waveforms` member, which `run` hands to both renders and then moves into the `Preview`. That way whoever receives the preview knows which tables it holds. One alternative is to keep the tables only in the window and set them on the player globally. That would race with a background render that is already running and was started for an older text. Carrying the tables in each request keeps every job self-contained. The window keeps its own set, cleared in `startWork`, and it probably needs to fill `request.waveforms` wherever it builds a request.

Edge cases: an empty set must still mean the built-in table, which the default argument preserves. `waveforms` is moved out of the request only after both renders, so neither sees it empty. A test should render a short timeline that uses SCC twice, once with a custom table and once with none. The samples should differ, and the run with no table should match the current output.